The uninstall end-to-end tests check a screen's buttons by reading whatever the driver last wrote for that window. Those buttons change while the app works, because a button is disabled while its action runs. So the tests can catch an in-between state and fail even when the screen does reach the expected state. The checks should wait until the window shows the named buttons, and on failure they should report what it did show.

In the uninstall tests, the move-failed and cleanup-failed checks compare the exact string returned by ButtonsWhere against an expected buttons array. ButtonsWhere scans the driver's stdout and keeps only the last matching window's buttons. It is also called right after Shows() returns, so the comparison is made once, at whatever moment the test reaches it. If the app is partway through an action, for example with Retry briefly disabled, the last line can differ from the settled state and the EXPECT_EQ fails. That is timing luck, not a real regression.

The shared helper is being replaced. ButtonsShownWith collects every "buttons":[...] that a matching window has shown, in order. ShowsButtons uses Await with kDriverPace until the exact expected array appears among them and returns an AssertionResult. I switch both checks to EXPECT_TRUE(ShowsButtons(...)) with the same expected strings. I considered polling until the last shown buttons match, but that still depends on which line happens to be last. Asking whether the named state ever appeared matches the intent: the screen offered these buttons, all enabled. The failure message lists every buttons array the window showed, which replaces the bare mismatch diff.

The expected strings stay byte-for-byte the same, including "Show in Folder" and "Remove App". The behaviour this pins down is that the window, matched by kMoveFailed or kCleanupFailed, at some point shows exactly those enabled buttons in that order. Other tray tests that read buttons probably want the same treatment. Any other call sites of ButtonsWhere still need a look, since the helper goes away.